A show maker cannot point the program at their own show folder. It only searches fixed places: beside the program, the install prefix's share/orvane, then the working folder. We want a way to name a show folder on the command line or in the environment. Naming a folder that lacks data/ should fail clearly, and a show that is not the shipped one should be named at start-up so the maker knows what is playing.

Today the header offers dataFolderCandidates, findDataFolder and enterDataFolder. They build the search order and take the first candidate that holds a "data" folder, and no one can pick a folder themselves. I am declaring chosenShowFolder, which takes the --show value or else the ORVANE_SHOW value and makes it absolute. The option wins over the environment, and an empty or null variable names nothing. An explicit choice replaces the search, so a folder without data/ must be an error rather than a reason to keep looking. showFolderProblem returns that error as one line and returns empty when the folder is fine.

isShippedShow decides whether a folder is the program's own show: the program's folder, or the prefix's share/orvane as seen from the program or as built. Any other show gets named at start-up. Tests should pin down several cases. The option must beat the environment, and relative names must resolve against the starting folder. Both error texts need checking, one for a folder with no data/ and one for a path that is no folder at all. A symlink counts as the folder it leads to, and an empty program folder owns nothing. The command-line parser and usage text need --show as well.